While a recording is running, the AVI file's header still holds the sizes and counts from when it was opened. Only closing the file brings them up to date. If the recording is cut off by a crash, a power loss, or a copy taken mid-recording, the file claims to hold nothing and players cannot read what it does hold. The writer needs a way to bring the header up to date during recording, so that a file cut off later plays up to that point. Once closed, the file must be byte for byte the same as one recorded without such updates.

Today the header is written once at the start. `writeBlock` remembers where each fixed block lies: the RIFF header, `avih`, and the stream lists. `rewriteHeaders` patches them at close. To patch, `writeBlock` saves `m_file.pos()`, seeks to the block, writes it and seeks back. So the RIFF size, the `movi` LIST size, the avih frame count and the per-stream lengths stay at their starting values until `closeAVIFile`. A file cut off before then has a header that describes an empty movie.

I want a call the recording can make now and then, every couple of seconds. It rewrites those values in place without disturbing where chunks are appended. Seeking and seeking back works but moves the shared file position. I would rather use a positioned write, `pwrite` on the file's handle, which leaves the append position alone. It needs to retry on EINTR, loop over short writes and fail on a zero or negative result. I will use it for the rewrite branch of `writeBlock` as well, so the two paths behave the same. One thing still needs checking: whether `m_file` buffers writes. If it does, a positioned write through the handle could describe chunks that have not reached the file yet. The header must only count chunks already handed whole to the file.

The values have to stay honest at whatever moment the file is cut. For that reason I will not take the RIFF size from `m_file.size()`, as `writeRIFFAVI` does. Instead I derive it from `m_llMoviPos + 8 + m_ulMoviSize`, so it covers exactly the `movi` list as counted from finished chunks. The `movi` LIST header is rewritten with `m_ulMoviSize`. Each stream's `strl` is rebuilt from its `Stream` through `strlBlock` and written at `llStrlPos`. The `avih` block must not claim an index, because none exists until close.

To avoid duplicating the layouts, I will split out an `avihBlock(bool bIndex)` and a `riffBlock(quint32)`. Close passes `!m_bIndexFailed` as before, and updates pass false. `writeCHUNKavih` and `writeRIFFAVI` become thin callers, and the header gets the new private declarations plus the public method.

For edge cases, the update refuses when there is no open file or the header has not been written yet, returning false. Each block's write result is combined into one result. A failure in one block does not stop the others from being attempted, and a partial update is reported as failure. Closing still rewrites everything through the existing path, with the index flag and final counts. Nothing written by an update survives in a form that differs from a plain close.

The test should record two files side by side with the same two streams: one with updates at a couple of points, one without. Odd-sized sound chunks exercise padding. Partway through, it copies the updated file to simulate a cut a few pictures after the last update. Several checks follow:
- After both close, the two files are identical.
- In the cut copy, the RIFF size matches the file size at the last update minus 8, and the `movi` size matches its offset.
- The avih flags lack the index bit.
- The frame and stream counts equal the pictures written by that update.
- A probe reads at least that many packets of each stream, with a duration matching them, and the first video packet intact.
- A muxer with no file refuses to update.

A benchmark alongside should show that updating every 30 pictures costs a negligible share of the recording path.